The test runner still points pings at loopback through an environment variable. The ping service is about to stop reading that variable, because the host goes into the ping tool's arguments and nothing outside should choose it. Tests must still never reach the network, including the update check. They must also never run whatever tools this machine happens to have on its PATH.

Today the test main sets VIGILOMETER_PING_HOST to loopback, and PingService::defaultHost() honours it. I am making defaultHost() return the fixed public resolver, so that setting no longer has any effect. I drop it and reword the comment: tests that ping now pass loopback as the host themselves, or go through the fake command runner. The ping test is rewritten to check that an option-like value in that variable leaves the arguments unchanged. The update checker is a second outgoing request that the main does not cover. I point VIGILOMETER_UPDATE_URL at a loopback port where nothing listens, so any check fails at once and stays local.

ToolPaths::path() changes as well. When a tool's table path is not an executable file and was not fixed by setPath or a VIGILOMETER_TOOL_ override, it now searches the folders on PATH. In tests, that would let the result depend on whatever is installed on the build machine. I empty the search folder list once, before QApplication starts, so every test sees the table or its own paths. Tests that want PATH lookup can set folders explicitly. FakeCommandRunner matching on ToolPaths::shared().path(...) then stays predictable.